When a folder is named on the command line, the window changes the whole process's current folder to it before it opens. Tests have to do the same and then restore it afterwards. The window should instead be told which folder to read the pictures from and write the skin to. It should keep working in the current folder when no folder is named. Both the Qt and the Win32 front ends need this.

Today `main` calls `enter_folder`, which makes the named folder current, and `Form1` is built with no folder at all. Its `just_go` runs the generate command in whatever the current folder happens to be. That ties the window to process-wide state. The Qt test has to save `QDir::currentPath()`, switch into the temp folder, and switch back in `cleanup`. I would rather have `Form1` take a `std::filesystem::path` and keep it in `folder_`. An empty path means the current folder, so the default argument keeps the no-argument case unchanged.

The startup check still has to refuse a bad folder. It becomes `refuse_start_folder`, which only inspects the path and no longer enters it, and it is called on every start, but its refusal is heeded only when a path was given. The Win32 `Form1` gets the same parameter. `just_go` in both front ends then has to run in `folder_`, and I still need to check that the generate call uses it. The tests should pass the temp folder straight to `Form1`. They should confirm the skin lands there without the current folder changing.